Two test fixtures, BuiltInMap and MapView, each carry their own copy of the code that runs a script in the embedded page and polls for a condition to turn true. The copies have already drifted: their comments differ and they poll for different numbers of rounds. The page-scripting logic should live in one place so that fixes and changes to waiting behaviour apply to every test at once.

Today each fixture's Js calls runJavaScript on the browser's page, stores the value's text, and spins QTest::qWait(10) up to 500 times until the callback fires. It returns an empty string if the callback never comes. WaitFor wraps the condition in "!!(...)", compares the result to "true", and retries with qWait(20): 500 times in BuiltInMap, 300 in MapView. The duplication is the problem. BuiltInMap's copy also carries an important warning that a script must not end on the map object itself, because the browser copies the whole value out.

I'll have both fixtures include the shared shell/tests/page_scripts.h and call RunScript and WaitForScript on desktop_->Window().Browser()->page(). I'll keep Js and WaitFor as thin wrappers so Counter, Clusters and the test bodies stay unchanged. BuiltInMap passes 500 explicitly to keep its longer wait. MapView relies on the default, which should probably be 300 to keep its old budget, so that needs a check. The map-value warning should move into the header's documentation. The existing map tests still need to pass as they did, which shows the timing and empty-on-timeout behaviour survived the move.